A second copy of ZavuzaDa is detected through a lock file in the lock folder, and that file makes starts fail for the wrong reasons. A lock file left behind by another user, or anything planted at that path, makes every later start say the program is already running. A lock folder that does not exist gives "Błąd tworzenia mutexu" instead of a start. The check should depend on no file at all. A second copy of the same user with the same lock folder is still refused with the usual warning, and the slot frees itself when the first copy ends.

Today the check opens a file named zavuzada_mutex in the folder given by ZAVUZADA_LOCK_DIR, and the process test checks with flock whether a copy holds it. The existing unit test covers only refusals. A symlink planted at that path is not followed but counts as another copy, so the user gets the "already running" warning. A missing folder gives "Błąd|Błąd tworzenia mutexu". Both are refusals caused only by what sits in the file system, and a file of another user or one with mode 000 has the same effect.

I want the lock to live outside the file system. On Linux an abstract Unix socket name fits. Binding it fails with EADDRINUSE while a holder exists. The kernel drops it when the holder's descriptor closes, including on a crash, so nothing is left behind. Nothing under the lock folder can block it, and the folder need not exist. I could instead keep the file and add more checks on owner and permissions, but every such check is another way for a planted file to refuse a start. That is the problem I am removing.

The name must still separate users and lock folders, so I build it from a "zavuzada_mutex/<uid>/" prefix and something derived from the folder. An abstract name has to fit in sun_path after the leading zero byte. A long folder therefore cannot be copied in as it is; it needs a fixed-length digest so that two folders differing in one trailing character still get different names. I expose a function, SingleInstanceName, so that tests bind exactly what the program binds.

The unit test sets a folder under /tmp with the pid and 200 extra characters. It checks that the name fits in sun_path less one byte, starts with the uid prefix, and changes when one character is appended to the folder. It then binds the name as another copy would and expects the refusal text. After closing that socket it expects CheckSingleInstance to succeed with no box shown. A further bind must then fail, which proves the name is held. The old worry that a granted lock stays held by the test process still holds: here it stays bound until the process ends. That is acceptable because only this test uses that folder's name, and the pid keeps parallel runs apart.

Other parts have to follow. The process test's LockHeld must compute the name and try a bind instead of flock. The "cannot be created" case goes away and a planted-files case replaces it. The error box for failing to create the mutex probably only remains for socket failures, which needs a look.